When a file-list entry matches no file, the indexer says nothing. If the list points at the wrong folder, a run with no documents still publishes an empty index and empties the site's search. Such entries should be reported and counted. A run in which no entry matches anything should fail rather than publish.

Today the parsing phase in this header exposes DocumentCount and PiecewiseChunks. Nothing records that a listed path matched no file, so the caller cannot tell "the list named nothing" from "the list named the wrong place". I want ParsingPhase to keep a private entriesWithoutDocument_ counter, starting at zero, with a public EntriesWithoutDocument accessor beside DocumentCount. The counter goes up in TakeEntry whenever the listed entry carries an unmatchedEntry. I put it in the parser because TakeEntry is where each entry is taken, so the observer can name the entry there too. The alternative was a second pass over the list later, and I'd rather avoid that.

The run code then copies the counter into the summary. It throws when documents is zero and entriesWithoutDocument is above zero, but only if no stop was requested, because an interrupted run simply hasn't reached its documents yet. RunObserver probably needs a new ShowEntryWithoutDocument hook. The CLI names the first entries one by one and counts the rest. Tests should check three things: the count after a list with misses, a list where every entry misses fails and publishes nothing, and a stopped run does not fail this way.